The PL/SQL parser is fed scripts an editor is still typing, so the text can stop anywhere: mid-keyword, inside a quoted string, halfway through a package body. We have no assurance that such text always parses to an end, with every object either in the tree or reported as an error, and that every error carries a usable position. Error columns should count characters, not UTF-16 units, when a line holds characters outside the BMP. A lone "." line closing the SQL*Plus buffer should also end an object when it is the last line, even with blanks around it.

The parse tests today cover whole scripts, errors on specific inputs and deep nesting. Nothing exercises truncated text. An editor calls the parser on every keystroke, so the usual input is a script cut at an arbitrary point. If some prefix sends the scanner into a loop, throws, or emits a statement node without a matching report entry, the user sees a hang or a tree that disagrees with the error list. I want that guarantee in the test suite, not left to chance.

The cheapest strong check is to take one realistic script and parse every prefix of it, from length zero to one short of the full size. I pack the script with the constructs most likely to leave the scanner in a half-open state: SET DEFINE OFF, a package body with an INDEX BY PLS_INTEGER TABLE OF type, a parameterised cursor, an IN OUT NOCOPY function, a labelled REVERSE FOR loop holding a CASE with EXIT l, a cursor FOR loop, EXECUTE IMMEDIATE with INTO and USING IN OUT, an exception handler, a trigger with WHEN and a q'[...]' literal, and an object type with a MEMBER FUNCTION. First I assert that the whole script parses clean and yields exactly three objects, so the prefixes are cut from a known good input. For each prefix the invariant is that the number of children under "sqlscript" equals report.objects.size(), and that every error has a line and a column of at least 1. I print the prefix length on failure so the breaking cut can be found. I deliberately do not assert which errors appear, because that depends on the cut and would make the test brittle.

Columns are the second concern. A QString indexes UTF-16 units, so a column taken from an index probably comes out too large after an emoji. The errors table gets a row where line 2 is two spaces, "x := ", a quoted string of two emoji, and a stray identifier. Counted in characters, the stray y sits at column 13. Counted in UTF-16 units it would be 15. So the expected "2:13" pins character counting, and a row with no statements keeps the other columns empty.

The third case is the SQL*Plus "." terminator. One row places it between two blocks on its own line, then ends the text with a dot surrounded by blanks and no newline after it. Both blocks should come back as sst_block_with_label at lines 1 and 3. Trimming the line before comparing, and treating end of text as end of line, are the likely points of failure, and this row covers both at once.

If any of these checks fails, the fix belongs in the scanner or statement splitter, not in the tests. I still need to check how columns are computed there and how a truncated quoted string or an unclosed block is closed off. Object types are also being reworked elsewhere: the statement type becomes sstplsql_createtype, and the conversion tests gain type cases. The type declaration at the end of the prefix script also runs through that path, truncated at every point.

To register the new test I add everyPrefix to the private slots. The loop needs std::distance over the sqlscript children, so I should confirm that <iterator> is reachable from the existing includes. The whole-script check relies on parsetree::errorsOf for a readable message, the same helper the other tests already use.